Several accessor names are confusing. The chooser accessor `listIndex()` is the main one. The name hints at a raw list position, but it really returns the row the user has chosen, or -1 when nothing is chosen. Rename it across the app and the tests to something that says what it means. Do the same for the similar mouse-exit and preferences-path names, so the code reads consistently and newcomers stop misreading it.

Today every chooser call site asks `listIndex()`. That covers the practice-copy state built from the topic, type and level choosers, the `topicChanged` and `sumTypeChanged` logic, and many test assertions. The value is clearly the chosen row. Tests expect -1 on an empty figures chooser and 0 after a paste fills it, so "index into the list" undersells the -1 meaning. I'm renaming to `chosenRow()`. I won't add an alias beside the old name, because two names for one thing would keep the confusion alive. The `Chooser` declaration itself also needs the new name. Since this is a pure rename, every caller has to move together or the build breaks.

In this test file, `itemsNow()` builds a `PracticeNote::State` from PopupMenu2, 3 and 5. The step-sequence test checks PopupMenu1 = 5, AnswerForm = 2, PopupMenu3 = 4 and PopupMenu5 = 1. Only the accessor name changes in both places. The expected values and the `State` field order stay as they are.

Alongside this, `onMouseExit` becomes `onMouseLeave`, and `PreferencesFolder`/`SeparatorPrefsPath` become lower-camel. Their definitions probably need a look too. No behaviour changes, so the existing assertions (including the -1 cases) are the right pin. They should keep passing unchanged under the new name.